Object kinds are described in several places that must be kept in step by hand: the keyword list that recognises type lines, the mapping from kind to parser, and the kind enum. That enum also carries values that are not objects at all (none, geometry, dir, ENDWORLD). Adding a kind means editing each place, and missing one fails silently. I want each object kind defined once, with its keyword, display name and parser, and line classification to keep object kinds apart from the reader's own lines. File reading must behave as it does now: same prefixes, same first-match order.

Today ClassifyLine walks a single prefix table that mixes the six object keywords with "ENDWORLD", "geometry" and "dir", and returns an ObjectKind. The reader then passes that value to a ParserFor switch to find the parser. As a result the ObjectKind enum holds kNone, kGeometry, kDir and kEndWorld (255) alongside the real kinds. Anything that asks "is this an object?" has to filter those out. The demo-scene test does exactly that, with a hand-written list of six kinds.

My plan is one table of kinds, each row holding the kind, its keyword, a name and its parse function. ClassifyLine tests the rows' keywords first, in table order, and returns a tag plus a pointer to the matching row. After that it checks the reader's own prefixes: ENDWORLD, geometry, dir. The reader calls the row's parse function directly, so ParserFor goes away, and the enum drops its non-object values. I could keep the enum and simply add switch cases. That would leave the duplication in place, and it is the duplication that causes the drift.

Matching has to stay exactly as it is. It is case-sensitive prefix matching, the first match wins, and there is no whitespace skipping. A leading tab, "Sphere" or "endworld" all classify as none. "psst, a comment" is still a particle-system line, "meshes" is mesh, and "ENDWORLDS" still ends the file. "flare" and "flame" share "fla", but neither keyword is a prefix of the other, so order between them does not matter and a bare "fla" matches nothing. Moving the kind keywords ahead of ENDWORLD/geometry/dir matches the old table, which listed them first. The header comment needs updating to describe the new order and the tag/row result.

In the tests, comparing LineClass values directly is awkward. I'll add a small helper that turns a classification into text: the row's name for an object line, otherwise a fixed word for the reader's own lines or for none. The prefix cases can then stay as a readable table, and I'll add the boundary cases above. The particle-system row's name has to read "ps" for those expectations to hold.

A second test should go over every row and check two things. First, the keyword on its own and the keyword followed by " x" both classify as an object pointing at that exact row. Second, looking the row up by its kind returns the same row, which shows there is one row per kind. It should assert that the table is non-empty so the loop cannot pass vacuously. The demo-scene test should also iterate the table and not keep its own list of kinds.